When a grid event handler changes a column while the grid is in the middle of an operation, things break. Examples are a handler that moves, hides or resizes a column, changes its sorting, or deletes it. The operation can be painting, measuring rows, closing an edit or firing a cell event. It then continues with a column layout, editor or sort state that has shifted underneath it. The result can be a stray editor, wrong geometry or a use-after-free. Such changes should take effect once the grid's current operation finishes, in the order they were asked for. A column deleted in the meantime should simply be skipped.

Today the column setters act at once. SetPosition moves the column in the display list straight away. SetVisible may end an open edit and relayout. SetWidth stores the width and fires the resize path. SetSorted, SetSortKind and SetSortType notify with cnSortSettings immediately. The destructor removes the column from its TNxColumns and frees its own editor without regard to what the grid is doing. If any of these runs from inside a user handler, for example OnCellColoring during painting or OnEditAccept while the editor is being hidden, the outer operation's assumptions about columns, the display list and the editor become invalid.

The grid side is getting an operation counter and a queue of deferred changes. Through the grid link interface it exposes DeferChange, which returns true when the change was queued because a handler is running, and Busy. I want each column setter to ask the grid first and return early if the change was queued. The queued closure re-enters the same setter later, when the grid is no longer inside a handler, so the normal path runs then. Routing through the setter itself keeps one code path. The alternative of queuing raw field writes would miss the notifications and side effects. I go through FColumns->Grid() only when not Reading(), so loading from a stream is never deferred. The guards on FVisible and column style stay ahead of the deferral, so a SetVisible to the current value or a SetSorted on a column whose style refuses sorting never enqueues anything.

The column may be destroyed before the queued change runs. Capturing `this` is therefore guarded by a weak_ptr copy of FLife, and the closure does nothing once it has expired. Destruction itself cannot be deferred, but the grid may be using the editor at that moment, for instance while hiding it. So I sample Busy() before Remove detaches the column from its collection, and pass that flag to TNxCustomEdit::Free, probably so it postpones deleting the widget. TNxColumns::Move gets the same treatment on its side. There the moved column is captured and its position is looked up when the move finally runs.

Tests should pin several things. A handler that calls SetVisible(false), SetPosition, SetWidth or SetSorted during OnCellColoring or OnEditAccept must leave the grid consistent, with no "editor shown" while closed and no "astray" edit. The change must be visible after the operation ends. A column deleted inside a handler must have any pending changes dropped and its editor freed safely. Changes made outside any handler must still apply immediately.